Queued local edits each get their own outbox write, so when many edits pile up while no live connection is sending them, writing their rows is slow. Their content also stays in memory for no reason. Edits should be written to the store together, in order, and a refusal partway through should keep the rows already written.

Today the state store can only add outbox rows one at a time through enqueue_outbox, so each edit costs a separate write. I want a call that takes several rows and writes them in one write, in order, and returns the ids of the rows that went in plus the text of the insert that stopped the rest, if one did. Each row goes inside its own savepoint. When an insert fails, that row and every later one are left out, while earlier rows stay. If the failure ended the transaction, which I detect through sqlite3_get_autocommit after something like a full disk, I must not roll back to the savepoint or release it. I just stop. A failed insert is not an error of the whole call, so the call still succeeds and reports the refusal in its result.

The sync code then needs a way to turn a message into an outbox row without writing it. store_local_change is rebuilt on top of that so single edits behave as they do now. It will also need batch limits on row count and content bytes. A store test should use a trigger that refuses one path. It should then check that the ids stop at the refused row, that the ids come out sorted, that the error text comes through unchanged, and that only the rows before the refusal are kept when later batches run.